Right now every input file is treated as exactly one document. That fails for web crawl archives in WARC format, where a single file holds many captured pages. Users need a `--warc` switch that makes each captured page its own document. Each page should carry its capture URL and date so formats can print them. URLs in those pages should resolve against the page's first `<base href>`, or failing that its address. Problems inside the archive should be reported where they occur, without ending the run. Body regions that decode text or convert it to JSON should also apply that conversion to the text they echo.

Today `runMain` opens each name as a file descriptor, wraps it in an `Input`, and calls `Program::filter(input, name)`. So a file is one document, and the only thing a tag knows about where it came from is `tag.document`. A WARC file breaks that model: one file holds many records, and each record has its own URL and capture date. The input layer is also moving to `ByteSource` objects with a `FdSource` for plain descriptors. That lets me build an `FdSource` in both cases. For a crawl file I wrap it in a `WarcSource` and loop on `nextDocument`, calling `filter` once per page with `info.url` and `info.date`. Plain files keep the old single call.

Error handling per page needs care. `nextDocument` can throw, and a `Fatal` that ends only the document should be reported before the run moves on to the next file. Problems the archive reader finds go out through `fatal::withBanner` before the page they belong to is filtered. A failure inside `filter` is reported, and then the loop continues unless `input->failed()` says the stream itself is gone. Undecodable byte counts are summed across the whole run and reported once at the end, not per page.

The URL and date have to reach the renderer, so `TagContext` carries `url`, `date` and `base`. `closeRegion` currently builds a fresh `TagContext` holding only the document name. That would lose the page URL when a region's rest is printed, so it should copy the whole current context instead. For `%U`, the base is the first `<base href>`, decoded as an attribute and resolved against the page URL. I only want to scan for base tags when some rule's format actually resolves URLs, so I compute `resolvesUrls_` once after parsing. In that case I add "base" to the names the scanner stops at. A base tag without rules still has to echo exactly as a skipped tag would, so it is read with `skipTagReading` rather than `readAttributes`. A base tag that does have rules should render with the base from before it. So I compute the new base into `nextBase` and swap it in only after the rules have run. After the first base is found, later ones are ignored.

Body regions with a decode step (`%tH`, `%tJ`) copy their body text raw today. I want a `ConvertedEcho` filter, handed to `scanner.openRegion`, that streams text through a `StreamingDecoder` and, for JSON, a `JsonEscaper`. Newlines become spaces before decoding. A reference split across chunks must survive, so the decoder is only flushed on `breakText`, on region close, and at document end. The last case matters because a region still open when the document ends would otherwise lose the held-back text. `finish` does nothing when the filter is not active.

While here, the name-list reader calls `memchr` on `at_` even when the range is empty, where `at_` may well be null. I'll test for `at_ == end_` first so `memchr` is never called on an empty range.

Tests should pin down several things:
- A WARC file with two pages gives two documents with the right URL and date, and counts restart for each page.
- A bad record is reported and the following pages still run.
- `%U` uses the page URL without a base, and the first base when there is one.
- A base tag's own rule sees the earlier base.
- A base tag without rules still echoes unchanged.
- `%tH` and `%tJ` bodies decode a reference split across reads.
- A region left open at end of file still flushes.
- Plain (non-WARC) runs produce the same output as before.